Today each sound is decoded whole into memory with nothing bounding the total, so many long sound effects can take a lot of memory. All the program's decoded sound should share one budget, set by "-soundmemory". A sound that would pass it should stream from its file instead. Held music should also count against its limit until it is freed.

At present OpenSound reads the file whole through ReadWithin, bounded only by the per-file SoundBytes limit and the library's 32-bit lengths, and decodes it into a sample. Nothing bounds the total, because each sample is sized on its own. The library can bound samples itself through BASS_CONFIG_SAMPLE_MEMORY, and that setting is global. So the budget belongs to the whole program, not to one engine, and I clamp it into the 32-bit range. When sample creation fails for lack of budget, I fall back to a private StreamSound that streams from the file, either a file of its own or a container read through its own handle. If no stream can be made, the sound stays silent and a line names the budget and -soundmemory. I keep a shared StreamFrom that frees the source when no handle is made, because a stream that was never made never closes its source.

Music held whole should also count toward its limit. So ReadWithin takes a held amount, and its message adds the bytes held already. The header comment has to describe the streaming fallback. Tests should pin down three things: a second module is refused with the "held already" text until the first is destroyed; a sound in memory that passes the budget logs the budget line; and sounds over the budget stream and can still be heard.